In follow mode the kernel mirror only turns new and deleted addresses into add and delete messages. It drops flag changes on known addresses, such as IPv6 tentative becoming valid or an IPv4 secondary being promoted, and it ignores links going down or up. The replica's validity and source flags then drift from the kernel until a SIGHUP resync. Follow mode should track these changes as they happen.

Today the follow handler takes each RTM_NEWADDR as an add and each RTM_DELADDR as a delete. The kernel reannounces an existing address with RTM_NEWADDR when its flags change, so this sends an add of a record the replica already holds under different attributes. The events socket joins only the IPv4 and IPv6 address groups, so link up/down never reaches us. Yet our mapping derives IF_VALID and VALID from link state.

For new-address events I first look up the replica's record for the same interface, address and mask with differing attributes. On IPv6 I send an IPAM6_EVT_UPDATE. On IPv4, which I treat as having no update message, I delete the old form and then add. For links I join RTNLGRP_LINK and seed the known up/down state from the link cache. On a real transition of a known link I send the interface message for both families, since the library flips IF_VALID|VALID itself. Events for unknown links, events that do not change the state, and RTM_DELLINK only update or erase that map. The help text needs updating. Tests should check update versus delete-then-add on flag changes and one interface message per family per transition.